The encoder's packet writer has its own loop for writing all bytes to a file descriptor, and similar partial-write loops are scattered through other files, each with slightly different handling. Output files should be written the same way everywhere, with a meaningful error code when a write fails.

Encoder::WritePacket loops over ::write until all `size` bytes are out. It retries on EINTR and returns AVERROR(errno) on a negative result. A zero return is simply retried, so a descriptor that keeps taking nothing would spin forever. Other places, such as the key writer and the capture appender, copy the same idea with their own quirks: a single write that is never retried, or stopping at n <= 0. I want all of them on one shared helper, WriteAllToFd from base/fd_io.h, which returns a bool.

The catch is the error code. The muxer callback needs a negative AVERROR. A bool helper gives no reason, so I clear errno before the call and read it after a failure. A write that accepts zero bytes probably leaves errno untouched, though that needs checking in the helper. For that case I fall back to EIO so the callback never returns AVERROR(0), which would read as success. A test should cover a full write returning `size`, plus a failing descriptor (a closed fd, say) giving a negative code.